The floor probe maps a named table into memory and reads standard input in pieces, so the two inputs take different paths. On these machines, mapping a file costs more in page faults than reading it, which makes the probe's "floor" for a file slower than it should be. The floor it reports should be the least work a page takes. The probe should read a named table in pieces, as it already reads a pipe, for the classic, "numbers" and "modern" forms. Each page must still match the converter's byte for byte.

Today `main` opens the table, calls `fstat` for its size and `mmap`s it privately. Then `putRows` runs over the whole mapping in one call. For the "modern" form, `mostCells` first runs over the same mapping to find the column count that `putModernStart` needs. Only when the input is "-" does `putPipedRows` run. It raises the pipe size with `F_SETPIPE_SZ`, reads up to a 1 MiB piece into a static buffer with `kSlack` spare bytes, hands each piece's whole lines to `putRows`, moves the tail to the front, and flushes the rest at end of input. So there are two input paths. The file path pays for faulting the mapping in, and on these machines that costs more than plain reads. That inflates the floor the probe exists to measure.

I want one path. I'll turn the piece loop into a template, `forEachPiece`, that takes a callable instead of calling `putRows` directly. It hands the callable a begin and end pointer over whole lines, and at end of input it hands over whatever is held. The classic and "numbers" forms pass a lambda that calls `putRows` with `numbers`. I could keep the mapping for the modern form's counting pass, but that would keep the fault cost and the `mman`/`stat` includes for one form. Reading twice fits the probe better. The modern form is already refused for piped input, so it can always rewind.

For the modern form, the first pass runs `forEachPiece` with a lambda that keeps the largest `mostCells` result seen. Then it `lseek`s the descriptor back to 0 before the real pass. Taking the maximum per piece only matches `mostCells` over the whole table if it counts cells per line. The pieces break only after a line end, so no line is split between two calls. I need to confirm `mostCells` behaves that way and keeps no state across lines. If the first pass fails to read, or `lseek` doesn't return 0, the probe reports `perror(argv[1])` and exits 1.

The pipe-size call moves out of the loop into `main` and runs only when piped, as before, since `putPipedRows` was only reached for a pipe. `fstat`, the size, the `MAP_FAILED` check and the empty-file special case all go away. For an empty file the first `read` returns 0 and the callable gets an empty range, which `putRows` and `mostCells` must accept. A last line without a trailing newline still reaches the callable through the held bytes. The piece buffer stays static, so it's shared by both passes, and the tail is reset at each call because `held` is local. Read errors now print the input's name rather than "read". The header comment should say the table is read in pieces, and it should no longer say the modern count runs over a mapped table.

Whether lines longer than a piece are handled correctly doesn't change here, since the loop's body is unchanged. But a file can now take that path, not just a pipe, so I should check what the branch with no line end does when the piece is full.

The byte-for-byte check in bench/floor_rounds.py is the test that matters. It should run a named file through the classic, "numbers" and "modern" forms, and the same table through "-". At least one table should be larger than 1 MiB, so lines fall on both sides of a piece boundary and the modern count sees its widest row in a later piece. An empty table and one with no final newline should give the converter's page too.